Several test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if the file can't be opened. The copies should live in one shared place so that every test uses the same behaviour and future tests don't copy them again.

Five of these test files define readAll, which opens a QFile read-only and returns its bytes or an empty QByteArray. Some also define writeAll, which opens for writing under QVERIFY and writes the bytes. The copies are identical, sit in anonymous namespaces, and have drifted into at least seven files. That duplication is the whole problem. The fix is a shared header, common/filecontents.h, that every test includes in place of its local copy. Moving the helpers into a shared fixture class would force a rewrite of unrelated test structure, so a plain include is the lighter choice.

The shared writeAll uses QVERIFY, so it probably has to stay a void function that can only be called from test slots, or its macro context has to be checked. The new header also needs to carry the same semantics: readAll still gives empty bytes when the open fails. Each file's build target probably needs the new source or include path. In this file only the local readAll goes. The remaining tests there should still pass unchanged.